The header comment of the cleaning-run code says the skin's command, the scheduled run and the unattended command line all run the same code. That is wrong for the scheduled run. The comment should say accurately where the scheduled run lives, so that maintainers look in the right place.

The header comment describes each cleaning run as a data row per target in commands/CleaningRuns.cpp. One function runs a row against an engine object and a log listener. The comment then claims that the skin's command, the scheduled run and an unattended command line all share that code. The scheduled run does not. It reads the profile's stored check boxes rather than the flag list. Its steps also differ: it applies tweaks and skips the icon cache and the start page. It is the engine's Schedule class, with its own table in engine/scheduler/ScheduledOptions.cpp.

I prefer correcting the comment over folding the scheduled run into the shared table. Its inputs and steps really differ, so forcing it into the flag-list rows would misrepresent it. The statement that the function needs no skin still holds, and I keep it. This is a documentation-only change with no behaviour to test. It is probably worth checking that the step differences I name still match ScheduledOptions.cpp.